When a mailbox's spool cannot be read (garbage on disk, locked too long, or a failed disk), the poll loop says nothing at all. The user gets no hint why spooled messages never show up. The poll should report this on stderr, name the mailbox and give the reason. It should do so once per distinct problem, not at every wake, and it should keep delivering messages that arrive by the wake road. We also want tests that pin how send, new-alarm, poll and the hooks behave with a garbage spool, a read-only home and a full disk, so stored messages are never lost.

Today `PollLoop::print_spooled` calls `common::drain_each` and casts the result to void. Whatever went wrong while opening or reading the spool is lost. The loop simply reports that nothing was printed and goes back to waiting, so a garbage `spool.db` looks exactly like an empty one. The callback itself is fine: it prints each drained message, stops on `Printed::OutputGone`, and records `Printed::One` when something was printed. I want to keep all of that unchanged.

The fix is to keep the returned value and look at its error. If it failed, I print "[zelk] spool of <id> cannot be read: <message>" to stderr. I don't want to treat this as fatal. The comment I plan to add states the rule: a spool that cannot be read keeps its messages, and the poll goes on with the wake road. Exiting would cost the user live delivery just because stored delivery is broken. Printing on every wake would flood stderr, because `print_spooled` runs again each time the loop wakes.

So I add a `last_spool_error_` string member to `PollLoop`. I print only when the error message differs from the last one printed, and I clear it after a successful drain. A spool that breaks, recovers and breaks again gets reported each time. A different error replacing an earlier one is reported too. One edge remains: two different failures that happen to produce the same message text are treated as one. I think that is acceptable. I also need the `<string>` include for the new member.

The tests need to pin several things. In the garbage-spool case, `send` to alpha must exit 1 with "SEND-FAILED" on stderr and a clean outcome. `hook-check` must stay silent and exit 0. A running `poll alpha` must still print the wake-road message as an EVENT line. After the poll is killed, its stderr must contain "spool of alpha cannot be read" exactly once; I check that `find` and `rfind` agree. The garbage bytes must stay on disk untouched. I expect the send failure and the silent hook already hold, but that needs a check against the send and hook code rather than an assumption.

With a read-only home, `send`, `new-alarm` and a `poll --once` must each exit 1 with a clean outcome. For the full-disk case I mount a tiny tmpfs (512 in `ScopedMount::tmpfs`, skipped where mounting isn't possible). I store one message, fill the disk with two filler files, and then send a 64 KiB body, which must exit 1. A `poll --once` must also exit 1 and mention "No space left". The test comment says why: the poll cannot take the perch over without writing its record.

After the first filler is removed, a second poll must print the originally stored message exactly, which proves the failed write left the spool whole. These expectations on send, alarm and poll under a read-only or full disk may already hold. If they don't, the write paths will need changes too, so I'll run those cases and look at the perch and spool write code before calling the job done.